The game-list box test file does not follow the project's formatting style. The `private slots:` label sits at column zero, unlike the indented access labels the style expects, and two statements run past the column limit. Please bring the file in line with the formatter so it matches the rest of the tree and a format check comes back clean. The tests must not change in meaning.

Three spots break the style. The `private slots:` access label in `GameListBoxTest` is flush left. The `white` header lookup in `pickingALineLoadsThatGame` and the `GameListLine` comparison in `layoutsChangeTheLines` are single long lines that overrun the column limit. Other sources and tests around the main window are getting the same treatment: indented access labels, long initialisers broken after `=`, long call arguments wrapped. Hand-editing this one file in a different way would just drift again.

So I let the formatter decide the layout rather than picking my own breaks. The label becomes `  private slots:`. The `white` declaration breaks after `=`. The `GameListLine` call breaks after its opening parenthesis, so the record, row and layout arguments sit together on the next line. Nothing else here needs touching, and no includes or logic move. One thing to watch is that Qt's `slots` keyword is still read as part of an access label, so moc keeps seeing the slot declarations. For testing, both tests should behave exactly as before, and running the formatter over the file again should report no changes.